Saving a handheld caller reports its problems by popping up messages through a prompter handed into the save routine. That ties the logic to the UI and makes it hard to test what went wrong. The refusal reasons, such as a failed key code query, a non-handheld answer, an empty code, a bad custom code or a bad field, should be returned with the save result, so the caller decides how to show them.

Today SaveHandheld takes a Prompter and calls Message on it for every refusal but a failed 0xD4 command. AskKeyCode gets the prompter back from the exchange to report a failed 0xD4 command and returns an empty optional. With no exchange at all, SaveHandheld prints the same key-code failure itself. I want the save to stay silent and collect its reasons instead. So HandheldSaveResult gets a notices member, and AskKeyCode returns a value-plus-notices reading: on a failed send it returns the exchange's concluded notices, otherwise the exchange's taken notices. SaveHandheld appends those and stops when no value came. The two repeated texts become shared constants so the null-exchange path and the exchange path say the same thing. I follow the pattern the other save paths use, result notices plus a local refuse lambda, rather than keeping a prompter and adding a return flag.

ReadIntegerField must take the notices instead of the prompter. Every caller of SaveHandheld and AskKeyCode needs a look so it shows the notices. A test should cover four cases. With a null exchange, the key-code message comes back and nothing is saved. A status other than handheld gives the not-handheld text. A "0000" or "FFFF" code is refused. Field range errors land in notices.